On posix, every view of a file is a real memory mapping of the file's pages. For workloads that touch many small files, each new view costs a page fault or a populate call, and each release costs a TLB flush. That overhead dominates. Views should instead be cheap on posix while keeping the same interface for callers. A write that cannot reach the file, for example past a file-size limit, must be reported to the caller as a failure instead of being lost or surfacing later as a fault.

Today the header describes a View as the system mapping from an aligned offset at or before the requested byte. View carries data, base and mappedLength. UnmapView returns nothing, and its comment says only that written pages reach the file. The posix backend maps with mmap over a duplicated descriptor. That pays per-view kernel work, which small files feel on every file. I want posix views to become buffers: read with pread when the view is made, and written back with pwrite when it is released. The posix window should be smaller than kViewWindow so each buffer stays cache-sized, and ViewWindow's comment should say so. Buffers of released views can be kept for reuse.

Copying changes the contract, and the header has to say so plainly. A written view now starts as zeros rather than as what the file holds. Its bytes reach the file only when the view is released, so a written view must be released before its mapping is closed. The written mapping can keep using the file's own descriptor to save system calls, which means a written file stays open until its mapping is closed. Because the write happens at release, UnmapView has to return bool. A failed pwrite must fail the release, and releasing an invalid view succeeds. On win32 only UnmapViewOfFile itself can fail. mappedLength is no longer needed by either backend, so it goes, and base's comment covers both meanings. CreateWriteMapping's comment should describe filling a new file, with the space reserved before a byte is written.

Callers have to honour the new result. The walk code should release its own view as soon as a piece is used up, so the copy or inflate that wrote the bytes fails if they do not land. CopyWalk and Inflate need to propagate that. Read-only releases can keep ignoring it. Tests should pin down several things: a written view's bytes appear in the file only after release; a new written view reads as zeros; a failing write makes UnmapView return false; and an invalid view releases as true.